The RAID drive-count and strip-size section of the controller-limits source is hard to maintain. It repeats include directives in the middle of the file, after code that already relies on them. The per-level minimum and maximum drive rules for MinMaxDrives sit in a switch where each level's minimum and rounding are easy to misread. Several lines also run past the project's column limit. I want the section cleaned up so each level's rule can be checked at a glance, all includes are at the top, and the formatting is consistent, with no change to any returned value.

Right now the file includes pavl_bytes.h, ptelm_properties.h and telm_prop_decode.h a second time, just before namespace telmar::decode. The first two are already included at the top. telm_prop_decode.h is included only there, yet it sits well down the file. The top block also lists pavl_bytes.h out of alphabetical order. I'll move telm_prop_decode.h into the top block, put pavl_bytes.h in order, and drop the mid-file copies. I should still check whether anything above that point quietly depended on the late include, but pulling a header earlier should only widen what is visible.

MinMaxDrives first returns 0 when drives_per_logical_drive is 0. Otherwise a switch sets a minimum and one of three maxima: the raw count, the count rounded down to even, or the count rounded down to a multiple of three. It then packs them as minimum << kRAIDMinDriveShift | maximum. Each level's rule is really just a minimum plus a rounding kind. I'll write it as a constexpr table of level, minimum and rounding, held in an anonymous namespace inside telmar::decode so it stays private to this file.

I could have kept the switch and only reformatted it. I could also have stored a function per row for the maximum. Three rounding kinds don't justify function pointers. A small enum with kNone, kEven and kThree reads directly and is picked with a conditional. A linear scan over nine entries costs nothing.

The behaviour has to match exactly. An unknown level used to fall through with minimum and maximum both zero, giving 0. The loop finds no match and returns 0, so that is the same. When the count is 0, the early return is unchanged. When the count is smaller than the rounding unit, the maximum comes out 0 while the minimum is still set: RAID1 with one drive, or RAID1Triple with two. That is what the old code produced. Each row has to carry the same minimum as before: RAID0 1, RAID1 2, RAID10 4, RAID5 3, RAID50 6, RAID6 4, RAID60 8, RAID1Triple 3, RAID10Triple 6. Each also keeps its rounding: even for the mirrored and nested-parity levels, threes for the triples, none for RAID0, RAID5 and RAID6. The minimum is now a VK_BYTE promoted before the shift rather than an unsigned. The small values still fit after the cast to VK_WORD.

The rest is line wrapping with no logic change. That covers the software-RAID strip condition in MaxStripBytes, the NVMe strip multiply, the identify lookup in VK_GetMinMaxPDForRAIDLevel, the PDInterfaceSupported call, and the range checks in the strip-size getters. The same wrapping is being applied in the neighbouring identify and PCI sources and the decode header, so the project ends up at one width throughout. I'll also fix the comment alignment on kMaxStripSizeCap in the header.

A test should pin MinMaxDrives for every level, with counts 0, 1, 2, 3, an odd value and an even value, plus an unknown level. It should check the packed minimum and maximum against the expected values, including the cases where the maximum rounds down to zero. It should also confirm that VK_GetMinMaxPDForRAIDLevel still takes only the low byte of the identify field, so that 0x0100 yields 0.